The 利用者基本情報 printout is made of three pages, and each page opens in its own preview. All three carry the same title. When a user saves them one after another with PDF保存, every page proposes the same file name, so saving page 2 overwrites page 1 unless the user renames it by hand. Each page should propose its own PDF file name, while the title shown in the preview stays the same.

Today SetUpPage gives KihonPrn, KihonPrn2 and KihonPrn3 the same reportTitle, "利用者基本情報". The preview derives the proposed PDF path from the title alone: it takes the title, or "report" when the title is empty, and puts it in the documents folder. So the three pages end up with the same path. Changing the title per page would fix the clash, but it would also change the preview caption and the PDF's title, and those should stay the same.

I'll keep the title and add a separate file name to the Report. The Report passes it to the PreviewDialog, and suggestedPdfPath prefers it over the title, which still acts as the fallback. Other reports then keep their current behaviour by default. SetUpPage takes the page number and sets the file name to the title with 1, 2 or 3 appended. This keeps the naming in one place rather than in each Build function. The existing replacement of '/' in the name still applies, so a file name containing a slash is handled the same way as a title. The number has to be passed by each of the three builders.

A test should catch each preview through the showPreview hook and record the file part of suggestedPdfPath. It should then check that the three pages propose 利用者基本情報1.pdf, 利用者基本情報2.pdf and 利用者基本情報3.pdf, distinct and in page order. It should also check that a report with an empty file name still falls back to its title.